Three gaps at start-up. If the settings file cannot be used, the program quietly falls back to defaults and the user is never told. The totals window and the custom dialog are never created at start-up, so they are missing. The exit sequence (stop capture, write totals, save the window set) is private to the start-up file, so the window tests cannot run the real exit behaviour. All three should be fixed.

Today `ExitSteps` sits in the anonymous namespace, so nothing outside this file can reach it. The figure tests build windows and call `SetupWindows` themselves, but they have no way to install the program's real exit sequence. Their close-while-quitting paths therefore differ from the running program. I am giving `ExitSteps` external linkage, probably declared in App.h, so the fixture can call `SetExitSteps(ExitSteps)` the same way start-up does. The anonymous namespace then holds only `kInstanceName`. I am keeping the comment about guarding each step separately inside the function, because that is the part a reader needs: each `Guarded` block must keep running even if an earlier one throws. The declaration in App.h still needs adding or checking.

`LoadCfg` can decide that the settings file is unusable and fall back to defaults, but the user never learns of it. After loading, I take the pending notice once and pass it to `ReportError` under "settings.notice" if it is not empty. Taking the notice, rather than just reading it, means a later call finds it empty, so the user sees it only once. `FTotal` and `FMyDialog` are created next to `FAbout`, after the four figures and before `SetupWindows`. That order matters if the window-set setup touches them, and their headers are included here because this file now constructs them. Tests should check that a bad settings file produces exactly one report, that a good one produces none, and that the fixture's exit steps still write the totals and the window set.